The serial port can only be chosen by its port number, which PORTS.ini or the platform maps to a device. A command-line tool needs to be told the device outright, for example "--port /dev/ttyUSB0" or a simulator's pseudo-terminal, without first editing PORTS.ini.

Today HardwareSerialPort keeps only m_number. deviceName() always returns deviceFor(m_programDir, m_number), so nothing outside the PORTS.ini and platform naming can be reached. A test against a pseudo-terminal that the simulator prints at startup cannot be expressed as a number. I could write a temporary PORTS.ini entry, but that touches the user's program directory. I would rather hold an explicit device string next to the number. When m_device is set, deviceName() returns it; an empty string falls back to the number. The number and the setter stay as they are.

setDevice refuses while m_serial is open, the same rule the header states for the other settings. It returns false so the caller can see the refusal. The command-line session probably parses --port with its number parser first and calls setDevice only when the text is not a port number. A test should check that a path given to --port reaches the simulator. It should also check that an empty device restores the numbered name.